The C++ sources do not follow one consistent layout. Constructor initializer lists, empty constructor bodies and wrapped long expressions are formatted differently from place to place. The code should be brought to a single formatter-driven style so that later changes produce clean, reviewable diffs.

The browser view code uses older hand-wrapped formatting. The `NoWindowsPage` and `BrowserView` constructors put their initializers on one line, separated by commas. `NoWindowsPage` has an empty body spread over two lines. The condition in `sameTarget` is split over two lines at a narrow width. The `connect` call in `Form1::PrintBrowse` is wrapped by hand in a similar way. I am re-running the formatter across these files so that each initializer sits on its own line with a leading comma. Empty bodies collapse to `{}`, and expressions that fit the wider line limit are joined onto a single line.

This is purely about layout. The comparisons in `sameTarget`, the initializer order, the single-shot connection and the lambda that deletes the printer must stay exactly as they are. Reformatting all touched files at once is better than fixing spots by hand, because it avoids mixed styles. There is no new behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing further to change.